When the same program edits a table through its own table connection and then reopens or refreshes a query over that table, the query always runs its SQL statement again in SQLite, even after a single-record post. For a query over one table whose answer for each row depends only on that row, this is wasted work on every edit. After our own posts, the query's answer should be brought up to date from the records we wrote and match exactly what a full run would give. Any change it cannot account for should still rerun the statement.

Today QueryStatement keeps the last answer of a read-only statement only while no attached file changed, using the memo described in query_result_memo.h. Any commit moves SQLite's data version, and the next execution then goes to SQLite, which statementRuns() counts. That includes commits our own table connection just made. The memo is gaining a way to follow our own writes: given the rows of the table that were written since the capture, it asks a callback for the first row now. So the statement needs something that can compute that answer from the changed rows. I am putting that in a RowAnswer from row_answer.h, built in a new setUpRowAnswer() after prepare. The header only forward-declares it and holds it in a unique_ptr.

RowAnswer should only exist for a memoable statement over exactly one attached table. It needs that table's columns as the statement sees them, as a select list, plus the schema version they were read at. compareStringsAsNumbers already builds that list, but it throws it away when no column is a string. I will record a ColumnList for every table instead, reading the schema version before the columns so that a concurrent alter shows up as a newer version. prepare clears columnLists_ and resets rowAnswer_ along with the views.

Inside followOwnWrites, if the table's schema version no longer matches the one RowAnswer was built at, I return "cannot tell" and then rebuild the views and the statement. So I am splitting the rebuild out of followViewedTables into rebuildStatement(). The new ownWriteUpdates_ counter, exposed as ownWriteUpdates(), lets callers see how often this path answered. A test should post edits through the table and compare the query's answer with a fresh query's full run each time, checking that statementRuns stays unchanged. It should also delete the record the answer held, which probably cannot be told from the row and must rerun the statement exactly once.